Connecting a tunnel takes the user name and password from a login stored process-wide beforehand. The credentials should go with each connect request into the worker that dials or starts OpenVPN. That way a connect uses exactly the login it was asked with, and tests need no global login setup.

Today the OpenVPN test in WinTunnelTest calls session::SetLogin("alice", "s3cret") before it sets the server address, port and connection type and then calls StartOpenVpnWorker() with no arguments. The worker probably reads the login back from that session store. The connect therefore depends on hidden global state that any other code could change between SetLogin and the worker's start. The engine's StartConnect already carries r.credentials, and StartOpenVpnWorker and StartDialWorker now take a Credentials by value. So this test has to hand {"alice", "s3cret"} straight to StartOpenVpnWorker and drop the SetLogin call.

The rest of the test stays as it is: it still waits for one outcome and expects "connected". The other callers move the same way. The e2e Connect helper, DialServer, the timing tool and WorkersTest all pass the user and password explicitly. Whether the session login is still needed anywhere else needs a look. This test still checks that an OpenVPN connect started with the login given at start succeeds.